The piece-table sweep bounds the fibre next to the twist by 1597, so even a two-fibre sweep walks every reduced fraction with denominator up to 1597. That bound should be 243 instead, with the other positions' bounds unchanged, and the header comment should describe it correctly.

Right now the bound for position p is the entry 16 div (p + 1) - 2 of kFibonacci, a table of the Fibonacci numbers from 2 to 2584. Only the first fifteen entries are ever reached, and index 14 gives 1597 for the fibre next to the twist. Changing the index formula would also move the bounds of the later positions (34, 8, 5, 3, 2), and I want those to stay. So I change the table entry at index 14 to 243 and leave the formula alone. The final entry also becomes 2574. It is never reached, and why it is 2574 is unclear.

Once those entries change, the table is no longer purely Fibonacci. The header comment has to stop calling the bound F(...) and describe it as a table that matches the Fibonacci numbers except for its last two entries. The tests need updating as well. The expected bounds per position become 243, 34, 8, 5, 3, 2, 2, 2. The two-pair sweep should count the totients of 2 through 243 and end on (243, 242). Position 8 should still throw.